Keys that a map hands out can still be changed by whoever holds them. Readers of records such as TextKeyedFieldReader have to remember to mark them shared before keeping them. Keys handed out should be frozen by type, so no holder can alter another map's keys.

Today TextKeyedFieldReader::match takes a shared_ptr to mutable MapKeys, calls markShared() on it, and stores it in matchedKeys_. The header comment says the keys are "marked shared, so no map changes them any more". That protection depends on every caller remembering the mark. The type itself still lets anyone holding the pointer add a key under every map that shares them. The binary reader's RecentMapKeys cache keeps a mutable pointer in the same way.

I want MapKeys handed out as shared_ptr<const MapKeys>. A map that adds a key then copies the keys first. Once that holds, the reader no longer needs markShared(): match and matchedKeys_ take the const pointer, and the comment says the keys never change because their map handed them out. The class's access labels get reformatted too.

The map's own teardown still has to take keys apart when it is the last holder. That needs a const_cast, which is justified because a map made those keys non-const.

Tests should pin three things. First, a static check that keys() cannot be modified from outside. Second, adding to one map or setting a value in another that shares the keys leaves the shared keys at their old size. Third, Map::make insists on one value per key.